The volume bitmap reader still decodes little-endian fields from Windows answers through an older byte helper, while the boot-sector parser and the bitmap query are moving to the shared byte-order reader. Bring this file in line, so that one bounds-aware decoding path serves all these engine parsers.

In ReadFreeRanges the reader asks FSCTL_GET_NTFS_VOLUME_DATA for the NTFS volume data. It accepts the answer only when Returned is at least fsc::kNtfsBytesPerClusterAt + 4. It then reads the bytes-per-cluster value with le::Get32 on a raw pointer offset into Data and compares it with Volume.ClusterBytes, building a mismatch message when they differ. The boot-sector parser and the bitmap query are switching to TByteReader and TByteWriter from device/uByteOrder.h, so this file would be the odd one out and would keep uLeBytes.h alive.

The plan is to swap the include and read the value as TByteReader(Data).LE32(fsc::kNtfsBytesPerClusterAt). Here the reader is built straight from the array, so its span probably takes the full size of Data, not a hand-given length as the other parsers use. The existing Returned check stays and still limits what is read. A test should pin down two things. A matching cluster size passes. A mismatched one yields the "Cluster size mismatch" message with both numbers. Once every user has moved, whether uLeBytes.h can go still needs a look.